When the simulator's battery is set to silent while the laptop runs on battery, the power sources report once and then never again. A real machine keeps reporting, so a silence that persists should be noticed on a later report. The simulator should keep reporting on its own, so the disarm-on-silence behaviour can be exercised without poking it by hand.

Right now the battery-silent path reports exactly once. The test clicks "batterySilent", sees the state still armed because one report without a level may be a glitch, and then calls laptop.power().notifyPowerSources() itself to produce the second report. A user of the window has no such hook, so a silent battery on battery power is never noticed twice. I'll have the window run a repeating timer while the battery is silent on battery power, and re-notify the power sources on each tick. The timer is started and stopped from refresh(), so it follows any way the state changes, not only the checkbox. I'll bind it weakly so a late tick after the window is gone does nothing.

The test should then wait past the interval with advance(kSilentReportInterval + 1) instead of notifying by hand, and still expect a disarm. While I'm in the fixture, click() presses the middle of the widget by default. A check box or radio button only takes clicks on its box and label, so I'll click near the left edge, at x 8 and half the button's height.